The check that a file is a regular file reports its verdict as a string, and an empty string means all is well. Callers have to test for emptiness and pass the text along by hand. The check should report success or failure the way the rest of the file-loading and sound-opening code is moving to, so callers can propagate the reason directly.

Today not_a_regular_file returns an empty string for a regular file and otherwise a sentence such as "is a device, not a regular file". It looks only at the status, never opening the file, because opening a pipe or device can wait. The std::filesystem build and the stat-based build both do this. Callers like load_screen_file and sound_file::open test !empty() and pass the text on, load_screen_file as its returned string and sound_file::open through its string out-parameter. Those callers are switching to result<> and failure, so a string-returning check sticks out, and an empty string that means "fine" is easy to misread. I'll rename it check_regular_file, return result<>, and wrap the sentence in failure. The classification logic stays as it is.

The header needs the new signature, and the other platform build has to change in step. I'll add <string> explicitly since it is used directly. Every caller has to move to the new call, probably including the header declaration. A test should pin down that a regular file yields success, and that a directory or FIFO fails with the same message text as before.